Replacing the start-up shortcut works on plain path strings today. The folder path is joined and handed to the system, and a folder anywhere along the way that is a link, such as a profile folder redirected elsewhere, is followed without any check. The new shortcut is saved to a temporary path and moved over "Vantorel Drive.lnk" by name. The replacement should reach and hold each start-up folder itself. It should leave the folder alone if any folder on the way is a link or cannot be opened and checked, and it should do all of its writing, renaming and deleting inside the folder it holds. This matters because the upgrade runs over every profile, and it must not act on a folder somewhere else.

At present ReplaceStartupShortcut takes a std::wstring folder with no trailing backslash, and CreateShortcut saves the link to linkPath through the shell link object. The file is then moved over "Vantorel Drive.lnk" by path. Each of these operations resolves the full path again, so a link anywhere on the way is followed. The shortcut removal code is moving in the same direction. It now takes a FolderPath, opens it through a FolderChain, and deletes each name inside the held folder with DeleteFileNamed. The uninstall code drops its LeadsThroughRealFolders attribute walk in favour of the held-folder header. I want the start-up replacement to follow the same model rather than add another attribute check, because a check of that kind can be out of date by the time the operation it guards runs.

So ReplaceStartupShortcut will take a FolderPath, and CreateShortcut becomes WriteShortcut. WriteShortcut takes a platform::Handle opened for writing and writes the bytes that the link object's IPersistStream saves. It returns true only when every write succeeds. On failure the file may hold a partial shortcut, but that file is our own hidden temporary, and the caller removes it. The temporary is created in the held folder and renamed over "Vantorel Drive.lnk" relative to the folder's handle. Only then is it made visible, and only after that are the other old names deleted. If the write or the rename fails, every old shortcut stays where it is and the temporary goes. A folder that holds none of the names is still not touched. The implementation, the per-profile caller and any all-users caller need to build FolderPath values such as {profileDirectory, startupRelative}, and they probably need a look.

Tests should cover several cases. A link at the profile level or at an intermediate folder must leave the target untouched. An old name that cannot be deleted should stay beside the new file. A failed write should leave no temporary file and no changed old files. On success, the new shortcut should not be left hidden.